The desk's flows each spell the "yyyy-MM-dd" day format on their own. Several keep private copies of the same day-to-text helper, and others include the search flow's header only to get its date display helpers. The day and date formatting should live in one shared place, so that every flow binds and shows dates the same way.

Today the day format is repeated across the desk. The mock, un-mock-limit and student-insert flows each define their own dayText in an anonymous namespace. The pass-record, recharge, booking-import and search flows call toString("yyyy-MM-dd") inline, and one of them keeps its own kDay constant. dateText and dateTimeText live in SearchInfoFlow and are declared in its header, so MockFlow, PassRecFlow, RechargeFlow and UnMockLimitFlow include that header only for those helpers. I am moving dayText, dateText and dateTimeText into the desk-wide helper file next to subjectName. dateText will be written in terms of dayText. The header only forward-declares QDate and QVariant, and the implementation includes the real headers.

The catch is QueueInfoFlow. It has its own anonymous-namespace dateText that produces "yyyy年MM月dd日" for the printed slip. That copy would clash with the shared one, so I am renaming it slipDateText and keeping its format. Its behaviour differs from the shared helper's: it has no NULL check. The shared dateText and dateTimeText must keep returning an empty string for NULL. A test should pin down that rule, the exact "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" output, and that the slip still prints the Chinese date form.